Rows that arrive over the client socket are checked today only through the wire-level row view. The datasets decode cells their own way. Nothing shows that both paths read the same bytes alike, so a codec mismatch could corrupt values silently. The test should cover this.

The large streaming test sends 30000 rows through the fake peer. It checks that the received rows match what was sent byte for byte, and that wire::RowView reads the last row's decimal column as "29999.50". That only exercises the wire reader. The datasets probably decode stored row bytes through a separate field codec. If the two ever disagree on decimal text or integer encoding, the transfer test still passes while users see wrong values. I'll make the test include the field codec header and call its cell decoder on the same last row. It has to return the decimal column as the QString "29999.50" and column 0 as qint64 29999.

Comparing against QVariant with an explicit type pins down the value the decoder produces. A plain integer literal would do the same, because QVariant(int) compares equal to QVariant(qint64) when the numbers match. Index 29999 is the last row, so it also checks the end of a long, chunked stream. I need to confirm that decodeCell's signature accepts a raw row plus a column index.